The launcher never offers its own updates. At start-up it should ask the update server whether a newer launcher exists and, if the player agrees, download it in the market window's compact progress mode titled "自动更新中". If the player declines, start-up should go on as usual. The market's mods tab is also empty today: it has a game-version chooser but lists nothing. Choosing a version should list that version's mods from the mod catalogue, show a description when one is clicked, and let the player add it to the download list. If the list cannot load, the tab should say why.

Today frmmarket has two entry points that take over the window, CheckNative and CheckLibraries, and both run a download in update mode. finishSelfUpdate exists but does nothing. Its comment says nothing enters the self-update mode yet. The mods panel only fills 选择版本 with "1.6.4", "1.7.2", "1.7.10" and "Other" and connects nothing. The task needs a third entry point plus a working mods tab, so this header has to declare both.

For the update I follow the shape of CheckLibraries and add CheckUpdate. It asks a SelfUpdate member for an optional task. If there is none it returns. Otherwise it appends the task to pipeline_, enters update mode with kSelfUpdateTitle, starts the head task and shows the window modally. The server check and the replacement of the executable belong in SelfUpdate, which I build from the context and platform::executablePath() in the constructor, not in the dialog. finishSelfUpdate then asks selfUpdate_.finish(). When it returns false, which I take to mean the update was refused, it closes the window so start-up continues. LauncherWindows gets a checkUpdate hook that calls CheckUpdate and then unloads the closed market, the same way the other hooks do. Where start-up invokes that hook still needs a look.

For mods, the header gains List4, a parallel List5 that holds "URL|description" strings, Label9 for the description, Label7, PButton3, and a modsNote_ label with a modsNote() accessor. The combo box starts at index -1 so no list loads until the player picks a version. That is also why I use `activated`, not currentIndexChanged: only a choice by the player triggers GetModsList. Tests should check that no mods load before a choice, that a catalogue failure shows modsNote(), that List4_Click shows the matching List5 description, and that PButton3 queues the chosen mod. For the update, they should cover the no-update path, the accepted path, and a refusal closing the window.